When SDL reports a key press with no window ID, which happens for keys typed before SDL has seen the focus arrive, and SDL itself names no focused window, the keystroke is dropped. The key should go to the window that SetFocus last named, as Windows would deliver it. If no window has focus, the key should still be discarded. Without this, early keystrokes get lost, for example in X11 tests.

Today keyboardWindow tries the window that SDL names by ID. If that fails, it asks SDL_GetKeyboardFocus and maps that window back to a record. When SDL has no keyboard focus yet, or its focus window is not one of ours, the function returns null and the key is discarded. SDL does report a zero window ID in exactly that gap before it has seen the focus arrive. The emulated SetFocus already tracks a focused window, so the fix is to fall back to it. I'll expose a focusedWindow() accessor in the internal header that returns the live window SetFocus last named, or null. keyboardWindow then tries SDL's window, then SDL's focus, then that. I keep SDL's own focus ahead of SetFocus because it reflects the real host. I also check each SDL lookup separately, so a focus window we don't own still falls through.

The lookup runs when keys are taken from the host, not when they are pushed. So two keys pushed while focus moves from another window to ours should both land on ours. The test should pin that down. It should also check that unknown keycodes are still dropped and that clearing focus with SetFocus(nullptr) drops the key. Destroyed windows must not stay focused, and the window test should check that SetFocus returns null after the focused window is destroyed. The X11 test now calls SetFocus explicitly.